The settings window's draft of provider values hard-codes, per connection code, which controls are enabled and which stored values they show and keep. Gmail, SMTP and Exchange each get their own branch, and anything else falls back to the GroupWise look. Every new or changed provider therefore means editing this class. The controls should instead follow what each provider declares about its own fields, so the draft never lists provider codes. A provider with no fields should leave all controls disabled, and so should an unknown code.

Today `Layout` switches on the connection type. Each branch sets the enabled and read-only flags by hand and copies a fixed set of members, such as `SMTPLogin` or `ExchangeUrl`, into the shown values. The default branch treats any other code as GroupWise, which has no proxy. `Remember` probably mirrors the same switch. The provider registry already describes each provider's `TProviderFields`, so this knowledge lives in two places.

I'll have the draft take a function from code to `TProviderFields` in its constructor. I'll inject a function rather than include the session registry, which keeps the settings layer from depending on sessions. It also lets tests pass `TProviderRegistry::Find`-based fields or something smaller. The fields name settings keys, so I'll resolve a name to a member through the existing `kFields` table, using `TSettingKeys::Name`, with `Text` and `Flag` lookups. A control is enabled exactly when its named field resolves. The login labels follow login or password, and the domain and port labels follow their own controls. `LoginReadOnly` and `DomainIsUrl` are copied from the fields. An empty or null function, or an unknown code, yields empty fields, so every control ends up disabled. The proxy is used only when the provider says so. `Remember` needs the same lookup to write back only what the fields name.

Every construction of the draft now needs the fields function: the window, and the tests through a `RegistryFields` helper. The header gains includes for `ProviderFields.h` and `<functional>`. Tests should pin down that each provider still keeps its own values across switches, and that saving still lands every value. A test should also check that a field-less code disables everything and keeps no proxy values.